Several sync routines each carry their own copy of the small helpers that build field assignments and flag a list row as sent ("sincronizado" = "S"). The copies can drift apart. The wanted outcome is one shared definition that every receive and send routine uses, with no change in behaviour.

In receiveCustomers, the perRow step calls receiveCustomer and then marks the row inline: list.edit(), setText of "sincronizado" to "S", list.post(). receiveOrder does the same thing on its order query. Two other sync files each define a private markSent in an anonymous namespace, and three define some of the integer, text, number, date and dateTime helpers that wrap a Value in an Assignment. Nothing holds these together, so a change to how a row is flagged would have to be made in several places. I'm putting them in sync/Assignments.h and having this file include it. The per-row lambda then calls markSent(list) instead of repeating the three calls.

The shared markSent has to keep exactly the same sequence of edit, setText("sincronizado", "S") and post, so the flag written to the shop database stays the same. I'm keeping receiveCustomer before the flag, as it is now. That way a failure while receiving a customer still leaves its row unmarked. Every file that drops its local copies needs the new include, or it stops compiling. Any file that keeps a local helper with the same name would probably clash or become ambiguous, so those need checking. A test should confirm that after a row is processed its sincronizado field reads "S", and that a row whose receive throws keeps its old value.